Opening a report that shows a very large picture, such as a logo saved at many megapixels, is slow every time the program starts. The picture has to be decoded again on each run, even though it is drawn small and has not changed. We already avoid this within a single run, but nothing carries over to the next one. After the first decode, later runs should show such a picture at once. A picture whose file has changed must still be read again, and the stored copies must not pile up over time.

Today `readPictureFile` checks `lately()`, an in-memory `QCache` of decoded images limited to 64 MB and keyed by `key`. On a miss it works out the scaled size with `scaledFor`, hands that size to the reader, decodes, and stores the result in the cache. Scaled reading helps formats that can subsample, but a PNG is still inflated whole, row by row. So a picture with tens of millions of points costs a real decode on every start. The memory cache dies with the process, and that is the whole problem.

I want a second level on disk, used only where it pays off: when a scaled size exists and the source has at least `kKeepScaledPoints` points. Small pictures decode fast enough that writing and reading a copy would cost more than it saves. Before decoding, I look for a PNG copy named by the SHA-1 of `key`. I accept it only if `QImageReader::size()` equals the scaled size I expect, so a change in the place or aspect mode leads to a fresh decode instead of a wrongly sized image. On a hit I put the copy into `lately()` and return it. Otherwise I decode as now and, once the decode succeeds, write the copy. Basing the file name on `key`, and not on the path, means a file that is rewritten is probably invalidated for free. That depends on `key` containing the modification time, which I still need to confirm in its construction, since the test relies on it.

Writing must not get in the way. It goes through `QSaveFile`, so a crash never leaves half a PNG behind, and it uses compression 1 because the copy is small and the point is speed. Any failure, whether no cache location, an mkpath failure or a write or commit failure, simply returns. The only cost is decoding again next time. If a stored copy is corrupt, `read()` gives a null image and we fall through to the normal decode. After each write I list the `*.png` files by time and remove everything past `kKeptCopies`, so a logo that is replaced often leaves no trail. The folder is under `GenericCacheLocation`, in `vanteja/figuras`. If that location is empty, the whole feature turns itself off.

The header needs `pictureCacheFolder()` so that tests and perhaps a future "clear cache" action can find the folder. It also needs `forgetPicturesRead()` so that a test can empty the memory cache and act like a fresh run while the copies on disk stay.

The test should use `QStandardPaths` test mode and start from an empty folder. It writes a 4000×4000 solid PNG, which sits exactly at the threshold and so also pins down the `>=` comparison. It places that picture in 200×100, so the result is 100×100, and checks both the colour and that exactly one copy was written. It then overwrites the stored copy with a different colour, forgets memory, and expects that colour back, which proves the next run reads the copy and not the file. Finally it rewrites the source with a new colour and a later modification time, and expects the new colour, which proves that a changed file is decoded again.